Attached files are searchable only by their names and the document's fields, not by what they contain. The register is to keep the text read from each attached file, so a search can find a document by words inside its PDFs, scans, Word or ODT files and plain text. Attaching must not get slower or fail because a file cannot be read. Removing an attachment must also remove its text, so searches don't find attachments that are gone. Attachments already in the register, including those kept on FTP or scrambled, must be readable so an admin can index them afterwards.

Today `store` inserts the iktato_file row and builds the storage name. In one path it takes the new key with `SELECT LAST_INSERT_ID()` and uses it only for the name. In the other it runs `insertStatement`, catching `DuplicateKey` and retrying. Either way, the caller gets back the original and storage names but not the key. Anything that wants to attach text to that row afterwards would have to look the row up again, and that can be wrong when another workstation attaches at the same moment. So I'll keep the key on `Stored`. In the first path it is simply the key already fetched. In the second I take `db().lastInsertId()` right after the insert succeeds, inside the same try.

`remove` deletes the row and journals only when `affectedRows()` shows a row really went away. The text must follow the row. Deleting it from the screen or queue side would open a window where the row is gone but its text still matches searches, or the reverse if the unit rolls back. So the text deletion goes inside the same unit and the same `if (removed)` branch as the journal write. A delete that lost the race then touches neither text nor journal. The header comment on `remove` has to say this too.

For existing attachments I need the plain bytes of a stored copy. `fetch` already knows the FTP and local layouts, but it exists to open a copy for the user. It ends with `open = true`, and it probably leaves a file for a viewer. An indexer wants the bytes in memory and no plain copy lying around, so I'll write a separate reader instead of bending `fetch`. It keeps the same name rules: only the last part of the registered name, and it refuses empty, "." and "..". On FTP it downloads into a `QTemporaryFile`, which is owner-only and goes away on return. Locally it reads from the group folder and reports a missing file by its shown name. FTP copies are never scrambled, so unscrambling with `scrambleKey()` happens only when `doksititkosit` is set and the copy is not on FTP.

Edge cases. A huge file must not be pulled into memory, so the size is checked against `maxBytes` after opening and before `readAll`. It fails with "túl nagy" so callers can tell it apart from real read errors. A read error after a partial read must clear the bytes, so `ok` is never false with half a file attached. A failed download reports the downloader's error text.

Tests should pin down several things. After an attach through the page, an iktato_szoveg row exists under exactly the new key. With scrambling on, the text is still right, and it is probably taken from the chosen file rather than the stored copy. When the reader throws, the attach and its journal row still stand, no text row exists, and the error reaches the log. Removing an attachment drops its text row. Reading a stored copy should round-trip scrambled local copies, refuse oversize ones with "túl nagy", and report missing files.